When an unattended install runs but the installer cannot get at its package folder, it still tries to install. It should log that the package folder failed and exit with the install-failure code (1603), so deployment tools see a real failure. Uninstall needs no package and should still work.

Right now RunUnattended calls SetUnattended, sets up logging, then branches. It logs the usage line when the command is not understood, runs RunUninstall for an uninstall, and otherwise goes straight to Install(command, table). Nothing checks whether the package folder was found first. A missing package probably shows up as a confusing error later on, or as the wrong exit code for Intune or Configuration Manager. I will pass the package state in as an extra parameter, inPackage, from the caller, which probably already works this out. Checking for the package deep inside Install would not work as well, because the caller is the one that knows.

The new branch goes after the uninstall branch, so an uninstall still runs without a package, and the usage case is untouched. In the failure case I log kLogPackageFolderFailed and return kExitInstallFailure. Every caller of RunUnattended has to pass the new argument, and the exit-code header comment should now say interactive runs also return 1603 when the package is missing. The interactive path probably needs its own check, which I still need to look at. Tests should cover three things: no package with an unattended install gives 1603 and the log line, no package with an uninstall still runs RunUninstall, and an unparsed command still logs usage.